When a wall sits a few hundred metres from the datum, its base-pressure summary does not match the same wall placed at the datum. With a base 460 m right of and 259.5 m above the datum and the resultant 0.05 m inside the heel, the mean pressure comes out near 999.76 kN/m² instead of 1000. The lever to the base edges, the effective width and the eccentricity should depend only on the wall's shape and loads, not on where it lies. Results for real site coordinates need to agree with the same wall worked at the origin.

Right now `summariseSituation` takes the base resultant point straight from the set's single-precision `baseResultantX`/`baseResultantY`. It slides that point along the resultant's line onto the outline using the absolute `GroundPoints` coordinates, then takes `d1`, `d2` and `b` as differences of absolute coordinates and `xm` as the mean of two absolute coordinates. At about 460 m a float keeps only some hundredths of a millimetre. 461.95 is stored as 461.950012, so a lever of 0.05 m to the heel is already off by about 1.2e-5 m before any arithmetic. Subtracting two large, nearly equal floats adds more error. With an effective width of 0.1 m, this is enough to move the mean pressure by a visible amount.

The moment sums have the same problem one step earlier. `adjustIterationFactor` here, and the water and wall-weight sums elsewhere, multiply forces by absolute x and y. The resulting moments are huge, and dividing them back by the force loses the small part that matters. I want every lever measured from a moment origin, which I set to the wall's reference point in `clearPassState` at the start of each pass. The point computed back from the sums is then a small offset plus that origin. The outline builder walks on offsets from the reference point for the same reason, so each coordinate is rounded once instead of at every step.

Putting all of this in double isn't practical, because the outline and result arrays are single precision and are read in many places. Shifting the stored outline to the origin would change the coordinates users see. So in the summary I work locally. I copy the base points `f..l` as offsets from the first base point, computing each in double before narrowing. I take the resultant as the same kind of offset and add back what the set records it lost to rounding, in the new `baseResultantRoundingX`/`Y` fields. I move the point onto that local polyline, and only when the move succeeds do I convert it back to absolute coordinates for `LoadResultant`. Then `d1` is just the point's distance from the local origin, `d2` is its distance from the local last point (`ex`, `ey`), `b` is the length of that last offset, and `xm` is half of `ex`. The comparison `xr > xm` stays consistent because both sides are local. `alpha` still uses the absolute endpoints, but it only needs their differences for a slope, so I leave it.

Edge cases: when `H` is zero, or the move fails, `LoadResultant` keeps the set's absolute point and `xr`/`yr` stay as the local, rounding-corrected offsets, which is what the distances need. The local arrays are filled only for `f..l`, so I should confirm that `moveOntoPolylineAlt` reads nothing outside that range. When the rounding fields are zero, the behaviour matches the plain rounded point.

Other work: the rounding fields have to be filled wherever the wall check finds the base resultant. I still need to look at where that happens so the lost part is recorded from the double value. The water sums and the wall-weight sums have to use the same lever helpers, and the wall-weight resultant has to be recovered through the moment-origin conversion rather than a bare `sumVx / sumV`.

The test should move the standard base to 460 m, 259.5 m and place the resultant 0.05 m inside the heel. It should set the rounding to what the float lost and assert that the rounding is non-zero. It should expect a gaping joint and a mean pressure of 1000 within 0.01, the same as at the datum. Afterwards it must reset the rounding fields so other tests are unaffected.